The hostile-values report test checks only that a report file gets written and that it finishes in under 20 seconds. A hostile count that sizes a container could silently allocate gigabytes and still pass. The test should also fail when the process's memory footprint balloons, so such regressions get caught.

Today the test slot in the hostile-values test registers a receiver, produces a report, unregisters, and asserts that the file exists and that elapsed time stays below 20000 ms. Nothing looks at memory. An untrusted count that is used to reserve or resize a container can be quick to allocate and never touched, so a time bound alone does not catch it. I want a memory bound next to the timing check.

The simplest reliable measure on Linux is VmRSS from /proc/self/status. So I'll add a small helper in the hostilevalues namespace that parses that line and returns megabytes. It returns 0 when the file can't be opened or the line is missing, which means the check degrades to passing on platforms without /proc and doesn't give false failures. The assertion requires under 1024 MB and prints the measured value on failure. Resident size is a coarse signal, but a container sized by a hostile count would probably blow well past a gigabyte.